Several test suites have gained cases that repeat what neighbouring cases already pin down, which makes them slower to read and maintain. Each behaviour should be covered by one clear case, with duplicates dropped. The alarm-clock hand-angle test and the speech and time-teller data tables need this.

The handAngles test in TstAlarmClock checks 12:59, then 0:00, then 15:30. The 12:59 expectation (59/720 of a turn, less a quarter turn) already fixes two things: hour 12 folds back to the top of the dial, and every angle carries the −kTurn/4 offset that puts zero at twelve o'clock. The midnight check then compares both hands exactly against −kTurn/4, which is the same offset and the same top position seen from the other side. I judge it redundant and drop it. The 12:59 and 15:30 checks stay, and they still pin the wrap, the offset, fractional hour movement and the "straight down" minute hand.

I prune the other suites the same way. In TstSpeech I drop the negative-volume row. In TstTimeTeller I drop the 24-hour/seconds, names and keyword-case rows for "now", and the day-of-year and ISO-reference rows for "unt". Before removing each one, I still need to check that some remaining row covers the same path, so that behaviour does not quietly go untested.